Tests that drive an agent tool through AgentProcess::run start the tool first and only then write its input. The tool may have its own time limits for reading input, and on a slow or loaded machine the write can come late enough that one of those limits runs out. The test then fails for reasons that have nothing to do with the behaviour it checks. What's wanted is that tests which give the tool its whole input at once can rely on that input, with the end of input, already being there when the tool starts, so these tests stay deterministic.

Right now AgentProcess::run builds a process with the public constructor, calls write(input) and then finishes with a 60-second timeout. The constructor spawns the tool with posix_spawn and only after that hands back the write end of the input pipe. The outputs are drained by reader threads, so the write can only block on the tool itself, but that gap is still a race. Between the spawn and the test's write the tool is already running, and any deadline it keeps on stdin starts counting down before a single byte has arrived.

I can remove the race for input that fits in a pipe by filling the pipe before the spawn and closing its write end right afterwards. The child then sees all of its input followed by end-of-file the moment it starts. I'll add a private constructor that takes an optional string_view of input to put in place beforehand. The existing public constructor delegates to it with nullopt. A static factory, withInputReady, returns a unique_ptr, because the new constructor is private and the class cannot be copied. run takes this path when the input is at most maxReadyInput, 1 << 20 bytes. I picked that value because it is what a pipe may grow to without privileges by default. Input larger than that still goes through the old spawn-then-write path.

There are a few details in filling the pipe. A pipe's default capacity is 64 KiB, so when the input is larger than 65,536 bytes I raise it with F_SETPIPE_SZ and throw if that fails. I also make the write end non-blocking. If the pipe can't take all of the bytes, the write returns short or fails instead of hanging with no reader attached, and a short write becomes a "does not fit" exception. The write happens before the spawn and the close happens after it. The parent's copy of the read end is presumably closed by the existing code after the spawn. I set m_input before calling closeInput(), so that the close goes through the usual bookkeeping. Empty input also works: nothing gets written, and the child reads EOF straight away.

The header needs memory and optional included, plus a comment on the factory that explains the 1 MiB bound, and a comment on run saying the input is ready before the tool starts when it fits a pipe. The public constructor's signature doesn't change, so other callers keep their behaviour.

For tests, I want something that pins down that run gives the tool its input with EOF right at startup, for instance a tool with a short read deadline that still succeeds. I also want input above 64 KiB to arrive intact, and input over 1 MiB to still go through the streaming path. Existing tests that write and then call closeInput by hand, like the status-line signal test, should keep working without any change.